The register settings window shows every tab title, caption and option label in Chinese, whatever language the rest of the interface uses. The texts shared by both printer families, such as print mode, paper type, sensor kinds, serial settings and the word captions from 0x02 to 0x28, should follow the interface language like everything else. The command line must keep printing the same Chinese texts, and the saved files must not change. Texts that read the same in every language, such as baud rates and register names, should stay as they are.

Today the shared rows header holds the option item arrays, such as kRgPrnModeItems, kSensorKindItems, kOnOffItems and kRgParityItems, and the word tables kWords02To19 and kWords1BTo28. These are plain constexpr string_view literals in Chinese. Both the full and legacy register maps build on them, and the window turns them into widgets as they are. No translation tool sees these strings, so no translation file can hold them, and the window cannot show them in another language.

I don't want to translate in this header. The command line prints the same texts, and the maps are constexpr data. So the header should only mark each text for extraction and leave its value untouched. QT_TRANSLATE_NOOP with a fixed "Registers" context does that: lupdate sees the source text and its context, and the expression still gives back the literal, so every string_view keeps the same bytes. The window does the lookup at display time by calling Tr("Registers", ...) on the text it already holds. A text that has no entry in the catalogue comes back unchanged. Because the macro comes from base/translatable.h and not from a Qt header, the config code can mark strings without needing Qt. It still needs a check that the macro's expansion stays a constant expression that can build a string_view. The same marking goes into the full and legacy maps for their own tabs and items, and all of it uses the same context, so shared words get one entry.

I mark only texts that read differently in another language. The Chinese items and captions are marked. Register names such as "SystemSet1", "SystemSet2", "SystemSet3" and "CommSet" stay unmarked, as do "TPH<--->S(T):", "TPH<--->S(F):" and "TPH<--->Cut:". I do mark "TPH<--->Teer:" and "TPH<--->Peer:" so a translation can give them proper wording. Baud rate lists in the other maps stay bare. Tooltips like "地址:0x1D" are left to the window, which matches a few fixed forms, so this header doesn't touch them.

There are some edge cases. Several texts carry trailing or doubled blanks, such as "热敏  ", "标记纸 ", "切刀 " and "标记/距离 ". The blanks are part of the lookup key, so translations must be keyed with them exactly, and the window must look up the exact text and not a trimmed one. Some texts repeat, for example "安装" in both kRgExistSensorItems and kRginstallLCDItems, and "张数记录(张):" and "距离记录(米):" on two words each. In one context each of these becomes a single catalogue entry, which is what I want, as long as the meaning is the same in both places. The item order and the array sizes must not move, because the field tables map field values to item indices.

Beyond this header, the window's text path needs the RegisterText helper, and the tooltip forms need their templates. The translation sources then have to be regenerated so that the "Registers" context exists, and each interface language needs a .ts file with the new entries. It also needs a look that nothing compares these texts by value after translation, for example by finding an option by its shown label instead of its index.

Tests should pin down that every marked constant still equals its original Chinese bytes, blanks included, so command line output stays the same. A text that isn't in the catalogue should come back unchanged through the window's lookup. With a test translator loaded, a marked item such as "反射" should show translated while "SystemSet1" stays as it is. The item counts per array should also be checked against the field tables.